Several hand-run benchmarks each carry their own copy of the same session setup. Each one makes a temporary data folder, writes a maze file and a user profile with one configured experiment, loads the user, the experiment and the maze, and defines a silent interaction class. The repaint-latency benchmark for the maze window is one of them. These copies drift and make every new benchmark longer than it needs to be. The benchmark should state only what is particular to it: its maze, its experiment settings and its clock. The measured behaviour must stay the same.

Today this benchmark builds everything by hand in main. It creates a QTemporaryDir and makes the usuarios/ana/exp path under it. It writes Labirintos.ini with a CRUZ (5) maze section and writes usuarios/ana.ini with an [Experimentos] list naming one experiment, exp, marked Configurado=1. It then constructs TUsuario, loads "ana", loads the experiment and constructs TLabirinto. It also defines a local Silenciosa that swallows messages, confirms everything and ignores beeps. Only after that does it make the TRelogioQt, the TSessao and the TFormLabirinto. The other session benchmarks repeat this nearly line for line. That includes the one timing session ends with a real clock and the Google Benchmark one for a three-hour session, so the setup is clearly shared code that lives in the wrong place.

I am moving the setup into one helper object that the benchmarks construct with two texts. The first is the maze file content. The second is the body of the experiment section: maze name, starts, session length, fall onset and the behaviour table. The helper probably adds the fixed [Experimentos]/[exp]/Configurado header itself, because that part is identical everywhere. It exposes usuario, labirinto and interacao as members so the caller can still build the TSessao it needs. I am leaving the clock outside the helper on purpose. This benchmark and the end-timing one use TRelogioQt, while the three-hour one uses TRelogioVirtual, so folding the clock in would force a choice the benchmarks do not share.

The other benchmarks all use the same 6x6 arena, and for them a shared constant for that maze text is enough. This one needs the CRUZ (5) maze with its arms and centre, so it passes its maze text literally. The experiment text must keep exactly what it has now: start at 6,6, TempoSecao=9990, ComecoQueda=3 and a Comp1 table with Limpeza. That way the window paints the same picture and the timings stay comparable with earlier ones.

Lifetimes matter here. The temporary folder has to outlive the session and the window, because the session may write into the user's folder while it runs. Declaring the helper before the session and the window in main means it is destroyed after janela and sessao. The window takes a pointer to the interaction, so the interaction has to be a member of the helper rather than a temporary. The window then gets &b.interacao. Once the setup moves out, the includes for Arquivos, TInteracao, TLabirinto, TUsuario, QDir and QTemporaryDir can go, and so can the local Silenciosa class.

The same move applies to the other two session benchmarks. The build of the benchmark targets probably has to compile or link the new helper, and that still needs a look. The file-manager tests are getting a similar consolidation of their own temporary-folder writing and reading helpers, but that work is separate from this.

No unit test covers these benchmarks, since they run by hand. The check is to run this one offscreen with QT_QPA_PLATFORM=offscreen. It should still open the session, show and resize the window, and print a median and a worst. If the helper gets a small test of its own, that test should confirm two things. The profile it writes loads an experiment that reports Configurado. The maze it writes is found under the given name, because a missing header or a misspelled section would otherwise only show up as an empty or refused session.